The procedural art sources are formatted by hand, and it shows. Some signatures and calls run past the line length the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments are padded to columns that no longer line up with anything. Every later edit to these drawing files picks up unrelated whitespace noise, which makes reviews harder to read. I want the rock-texture code and its sibling art files to follow the project's standard formatting consistently. The generated images must not change at all.

In the rock-texture file, `bands` has its whole signature on one over-long line. The three granite `speckle` calls have their mineral comments (feldspar, quartz, biotite) padded with extra spaces to a hand-picked column. The gneiss `bands` call is broken in the middle of its colour list. The other art files have the same habits. `ring`, `strata` and `helix` lines run long, `caption` and `speckle` wrap at arbitrary points, the frog comments sit on padded columns, and the emblem table is packed unevenly. The likely cause is that nobody ran a formatter over this code, so each author wrapped things their own way.

Rather than tidy this one file by hand, I'll run the project's formatter across all the art sources together. Fixing only this file would leave the other files inconsistent, and hand edits drift again as soon as someone touches the code. The catch is that I have to take the formatter's output as it comes. For example, the `// gneiss` comment after `} else {` gets aligned with the garnet comment on the line above it, so it lands far to the right. That looks a bit odd, but wrapping the area in formatter-off markers would defeat the point. Moving the comment is an option if reviewers object. Array initialisers such as the frog `stages` list and `kLifeEmblems` get re-wrapped and column-aligned by the tool, and I'll accept that layout too.

Nothing here should change behaviour. The changes are whitespace and line breaks only: no argument values, call order or colours move. That matters because every texture draws from a shared `std::mt19937`, and any reordering of calls would change the noise pattern. The test to pin this down is to render each rock name, including the gneiss fallback, plus the other generated images, and compare them pixel for pixel with the output from before the reformat. Once that holds, a formatting check that fails on any unformatted file would stop the drift from coming back, if the project has somewhere to run one.